Every screen in the app (the main screen, the report, the state and step pages) needs the same title bar: a coloured background, a bold white title, and a white control at its leading edge. Pushed pages need a Close control, and the main page needs a menu control that opens its drawer. Right now nothing gives the screens this shared frame, so each would build its own and the screens would drift apart. I want one common page frame that every screen uses, so they all look and behave the same.

Today the header is only a stub. MainScreen and ReportScreen are being written to derive from a common base: they call setTitle, setTitleBarColor and setLeading, and the main screen opens a side drawer. So I declare a QWidget subclass in the ui namespace. It owns a fixed-height title bar, an IconButton as the leading control, a QLabel for the title, and a body widget that subclasses fill in. I use a Leading enum with None, Close and Menu instead of letting each page add its own button. Close pops through Navigator::of(this), and Menu only emits menuRequested. That keeps navigation knowledge out of the pages and keeps the drawer under the main screen's control.

Some pages lay out differently by window size, for example the diagram inset that only applies to landscape desktop windows. For those I add a protected virtual relayout(), which resizeEvent calls, and the comment says it also has to run before the first show. The header exposes its height and title pixel size as constants, and it has accessors for the child widgets, which should be findable by object name. Tests should check three things. With None, the leading button is hidden. Close shows the button and pops the page. Menu shows the button and emits menuRequested without popping. The title bar colour should also round-trip through titleBarColor().